The Qt and Windows "Confirm / edit patch" confirmers each keep their own copy of the rule that turns the dialog's end code into OK, Cancel or Find Next. Both front ends should share one rule, so that the two platforms cannot drift apart.

Today DialogPatchConfirmer::Confirm switches on PatchDialog::exec(). ResultOk copies NewText into the request and answers Ok, and ResultCancel answers Cancel. Anything else, meaning Find Next or a dialog that could not be shown, answers FindNext. Win32PatchConfirmer has the same switch over its own kResultOk/kResultCancel/kResultFindNext enum. The Win32 dialog already dispatches on the shared template ids (tpl::kOk and the rest), so I will have it end with those ids and drop its private enum. Then both confirmers can pass the raw end code to one shared mapping in the patch dialog template. Only the Ok branch stays local, because copying NewText needs the concrete dialog.

The shared mapping has to keep the fallback: any unknown code, including a failure to show the dialog, must still become FindNext and never Ok. For the Qt side, I still need to check that PatchDialog ends with the template ids rather than its own ResultOk/ResultCancel values, or the mapping will misread it. A test should map each template id to its Answer, send unknown codes to FindNext, and check that newText is set only on Ok.